Interlaced sources such as broadcast captures and DVDs come out of conversion with combing. Scaling blends the two fields together. A conversion kept at the input's size leaves the fields woven into frames that are marked progressive. An interlaced picture should be made whole before anything else is done to it, in every video format the profiles offer. The field shown first, as the input reports it, should set the order. Progressive sources and audio-only formats should be left exactly as they are.

Today the video filter chain in Ffmpeg_BuildPieces starts empty and begins with tone mapping when job->tone_map is set, followed by fitting and scaling. Nothing in the chain knows about field order, so an interlaced input goes straight into the tone map and the scaler. In the parser the media info gets a field order taken from the stream line, and the job gets a field setting with Ffmpeg_SetFields. The job-filling code presumably copies one to the other, and that path still needs checking.

The deinterlacer has to sit at the very front of the chain. Tone mapping and scaling both work on whole frames, and a scaler that runs first mixes the fields beyond repair. I'm using bwdif with mode=send_frame and deint=all, and setting parity explicitly to tff or bff. Leaving parity on auto isn't enough, because auto trusts frame flags, and those can disagree with what the report says. When the filter is present, tone mapping then gets joined on with a comma rather than replacing the chain. A progressive source gets no filter at all, so existing output stays as it was.

This file needs a test that goes across every video row of the profile list. For top_first and bottom_first, -vf must begin with the matching bwdif string. bwdif must not appear again later in the chain. To prove it really comes first, alternate rows should carry an HDR transfer (smpte2084) so that tone mapping is also in play. A progressive source must leave no bwdif anywhere. Finally, an audio profile given an interlaced input must produce no -vf at all.